When a month's data is transferred, the firm's clerk should get an email notice about it, but the file-sending dialog can only send files today. There is no way to send that notice. It should open in the same dialog under the title "Benachrichtigung Kelmbrand-Sachbearbeiter". The subject should state the month, for example "Monatsdaten 11/2026 …". Below the fixed text, the business should be able to add a few lines of its own. If an address is already known, the notice has to go out and cannot be cancelled. Without an address, cancelling is allowed. Either way, the outcome belongs in the send log.

At present TFormDateiVersand::Execute fills a tDateiVersand with a title, address, protection flag, send type and files. It shows the value with anzeigen, runs the dialog, reads the result back with wert and logs it through VersandProtokollieren. There is no way to send a notice that has no files, has a fixed subject for a given month, and carries a fixed text plus the business's own text. I add ExecuteBenachrichtigung, which builds the value itself. It sets Dateischutz off, builds Betreff from BenachrichtigungBetreff for the first day of the month and takes FesterText from BenachrichtigungText. The exec, read-back and logging tail moves into a private ausfuehren so both entry points share one path and logging cannot differ between them.

There are two details. The label has to read "Betreff: " plus the subject, but the mail header must carry the bare subject, so I set laBetreff directly after anzeigen and leave v.Betreff untouched. The cancel button is shown only when the address is empty. Because it is now hidden in one path, Execute must call btnAbbrechen->show() explicitly. Otherwise a dialog object reused after a notice would keep it hidden. For the wiring, a static Anmelden hands a BenachrichtigungsHaken::Anmeldung to the monthly transfer. A static Versenden looks up the firm's relay with KanzleiMailweg and returns false when none is configured.

The test should check several things. Page 1 is active, the cancel button and the payer label are hidden, and the label starts with "Betreff: Monatsdaten 11/2026 ". The outgoing mail should have "Subject: Monatsdaten 11/2026 " without the prefix. The business's text should sit under "Text des Mandanten:". I enter that text partly with key clicks and partly with insertPlainText, so non-ASCII input is covered; it should appear quoted-printable as "R=C3=BCckruf". The log should read "OK 0 ". A second run with an empty address should show the cancel button, return false on cancel, and add "Abbruch 0 " to the log.